When the engine crashes with a signal such as SIGSEGV or SIGABRT inside the guarded main loop, the execution log is written only after the handler has jumped back out. By then the process state may be broken, and normal formatted, allocating file output is not reliable. I want the log written from inside the fault handler itself. The file must be identical to a normal dump and go to the install folder. If the log cannot be written correctly, no log should be written at all.

Today, when `RunGuarded` reports failure in `WinMain`, the main loop calls `DumpTrace(gInstallPath.c_str(), true)`. That stops the ring, writes OVLog.txt and keeps the ring's memory, because workers may still trace. It works for an escaping exception. For a real fault, though, it runs after `siglongjmp` out of a handler, and it goes through the ordinary file layer and formatting, which I can't trust once memory may be corrupt.

The plan has four parts. First, a hook that the signal handler calls once per fault, guarded against reentry. Second, a writer that only uses a path buffer of fixed size, filled in advance by `SetTraceLogFolder`, plus raw open, write and close calls. Third, it formats "%04d:" by hand instead of with printf. Fourth, it stops the ring by exchanging `gWriteIndex` to -1 without freeing the table.

The path is built at startup because the handler can't allocate. If the folder plus "OVLog.txt" doesn't fit, I clear the path and return false. A truncated path could land the log somewhere wrong, so I'd rather produce nothing. Once the fault writer has run, the write index is -1, and the later `DumpTrace` call on the failure path should probably not overwrite the file. That needs a check. The comment there should say that a fault has already written the log, while an exception has not.

The test has to pin down a few things. The fault output must match `DumpTrace` byte for byte, for a short run (3 calls) and for one that wraps the ring (300 calls). The run must include a 2000-character name, so slots are cut the same way in both writers. After the fault dump, `TraceWriteIndex()` must be -1 and `InitTrace()` must fail because the memory is kept. Finally, a folder too long for the buffer must be rejected and must leave no OVLog.txt behind.